A machine profile cannot say whether sending should wait for the controller's DC1 before starting, or how long to wait. It also cannot say how received text is cleaned up: whether control characters such as a tape's NUL leader or rub-outs are stripped, and which line end is written. These settings need to be stored in profile files and shown in the profile text. The command line should also accept any profile key as an option, for example "--end-of-block LF" for "end_of_block = LF", so that one run can override a profile without editing it. A bad value must be reported clearly.

Today `Apply` maps each profile-file key onto a field of `MachineProfile`. It returns an empty string on success, "unknown key ..." for a key it does not know, and some other message for a bad value. `ParseProfile` calls it and treats any non-empty result as a failure. The receive settings are loose fields: `receiveStart`, `receiveEnd`, `receiveIdleSeconds`. The wire rules have no DC1 wait. I am moving the receive settings into a `p.receive` group with `start`, `end`, `stripControls`, `lineEnd` and `idleSeconds`, and adding `waitForDc1` and `dc1TimeoutSeconds` to `p.wire`. Both `Apply` and `ProfileText` have to follow. Otherwise a saved profile either fails to load or silently drops the new fields.

For the new keys I reuse the helpers already used here. `wait_for_dc1` and `receive_strip_controls` go through `flag`, and the timeout goes through `number` with the same 0 to 86400 bound as the idle seconds. `receive_end_of_line` goes through `ParseLineEnd`, and on failure it gives a message saying it takes LF or CR. `ProfileText` writes the new keys with `YesNo` and `LineEndName`, so a profile written out reads back to the same values.

The command-line side needs to try a key and tell three outcomes apart: the key is not a profile key, so leave the argument alone; the value is bad, so report it; or the key was set. I can't expose `Apply` as it is, because its caller would have to inspect the string. So I add a public `SetProfileKey` that returns a `KeyResult` of Set, Unknown or Bad, and fills `error`. The result is Unknown when the message begins with "unknown key", and Bad for any other non-empty message. Matching on that prefix is a little brittle, but it keeps every key in one place. `ParseProfile` then calls `SetProfileKey` and fails on anything but Set, so the file behaviour stays the same. The CLI in another file probably turns "--end-of-block" into "end_of_block" and skips the keys that cover the line itself. Presets and the send and receive commands move to the new field names.

Tests should check that a profile with `wait_for_dc1`, `dc1_timeout_seconds`, `receive_strip_controls` and `receive_end_of_line` survives a write-then-parse round trip. They should check that a bad line-end value and an out-of-range timeout come back as Bad with their messages, that an unknown key comes back as Unknown, and that `ParseProfile` still puts the location in front of either message.